When a configuration read hits an I/O error, the parser loops for ever. One case is a config path or its ".local" overlay that names a directory. The parser keeps clearing the error and reading again. A read error should end the input the way end of file does, keeping whatever was already parsed. A directory should also be refused as a configuration file that cannot be opened, before the existing tree is touched.

ReadConfigLine reads a physical line in chunks with in.getline. It treats the line as ended at a line feed or at eof. A lone failbit with a full chunk means the line goes on. Any other failure apparently gets cleared and retried. When the stream's buffer throws, or the stream is a directory, badbit gets set rather than eof. So the loop clears the error and reads again, and that read fails again, for ever. I'll treat in.bad() like in.eof() when computing atEof, so the parser finishes with what it has.

A directory also opens as an ifstream here, so ConfigMgr::Load would accept it and start parsing. I'll check is_directory first, in a small helper used for both the main file and the local overlay. That way a directory gets the existing "Can't open configuration file" message, and a directory overlay gets the "Local config file not found" message. The check has to come before the tree is emptied.

For the parser tests, I'll use a streambuf that serves some text and then throws from underflow. I'll cover input ending mid-line and input ending at a line start. Parse must not throw, and the key already read must stay. The ConfigMgr tests should also cover a directory given as the main file and as the .local overlay.